The circuit file list in the main window is a plain list box. With many track files in a circuits directory, it is hard to find a given circuit. Users want a filter box above the list, so they can type to narrow the circuits and press Escape to clear it. The list itself also needs to become a proper table.

Right now CircuitLists::buildWidgets creates File1 as a FileListBox over "*.DAT" in a fixed font, and nothing filters it. I'm replacing it with a table-based widget, CircuitTable, and adding a CircuitFilter line edit with a placeholder and a clear button. The filter is created before File1 so it gets Tab focus first. In eventFilter, Escape in the filter clears it. Filtering and browsing get wired from wireHandlers through a wireBrowser step. The fileClicked connection now points at CircuitTable. CircuitTable has to keep the FileListBox calls the callers rely on: count, fileName, indexOf, listIndex/setListIndex and refresh. That way the many tests only need their declared type changed.

This test file asserts that after an import the new ZZB.DAT is the last row and is selected. That should hold unchanged, so I only swap the include and the pointer type. The circuit-lists tests can no longer use visualItemRect, which is a list-widget call. They work out row centres from the model index and visualRect instead. The controls test should list CircuitFilter as a QLineEdit and File1 as a CircuitTable.